When an SMB server times out or drops the connection partway through a scan, every folder still queued for it waits out the full request timeout in turn. The scan drags on for a very long time instead of ending. Once a server has clearly gone away, the rest of its folders should fail at once. A scan started later should try the server again.

Right now TSmbDirectoryListing::Open and SmbStatPath take a call from the session and ask libsmbclient to open or stat the URL. When that fails they just return the error. Nothing remembers that the server is gone, so each of the hundreds of queued folders pays the full FTimeout again. I'll have the session keep a map from server (the "//server" prefix of the path) to the time of its last hard failure. A failure only counts when errno is a connection-level error: ETIMEDOUT, ECONNREFUSED, ECONNRESET, ECONNABORTED, EHOSTUNREACH, ENETUNREACH, EPIPE or ENOTCONN. A plain ENOENT or access error must not take down a healthy server.

Before opening or stating, the caller asks IsGivenUp. If the entry is younger than three times the timeout, it sets errno to ETIMEDOUT so LastError reports something sensible, and the caller returns. Older entries are erased, so a later scan tries again. I'm choosing an expiry window over clearing the entry per scan because the session doesn't know where scans begin. The map is guarded by the existing FLock. The dying-server test should use a shorter timeout and still finish well within its limit.